Copying a channel through a mask is slow on large channels. It runs on a single thread, one row at a time, and the masked per-pixel loops use a branch for each pixel, so the compiler does not vectorise them. This copy is on a hot path, so it should use the available cores and vector units. The output must stay exactly the same, including when the mask or source covers only part of the destination. Copying a channel from itself must also work correctly; today that case copies between overlapping memory.

Today `TChannel::CopyMasked` walks every row of the destination in a plain for loop. For each row it works out the span the mask covers and the part of that span the source covers. It zeroes the masked pixels outside the source span through a local `zeroRun` lambda and copies the masked pixels inside it. When a mask is present, both steps use a per-pixel ternary such as `mask[x] ? src[x] : out[x]`. Without a mask, it uses `memset` and `memcpy`. The comment already states that each pixel depends only on its own position, so rows can be visited in any order. Nothing stops the rows from being split across threads. The loop simply does not do it.

I plan to split the work in two. I will move the row body into a `copyRow` lambda and drive it through `ParallelRows` over `0..FHeight`, calling the lambda for each row in every chunk it hands out. The early-outs for rows outside the mask and for empty spans then become `return` instead of `continue`. I still need to check how `ParallelRows` partitions the work and that it handles small heights well. Separately, I will replace the ternary loops with branch-free code. A mask byte becomes an all-ones or all-zero byte through `Byte(-Byte(Mask[x] != 0))`, and the result is a blend of the source and the existing output. Zeroing works the same way: AND the output with `-Byte(Mask[x] == 0)`, and keep the `memset` fast path when there is no mask. I will put these in small free functions in the anonymous namespace rather than capturing lambdas. That gives the optimiser plain pointer arguments and keeps the row body short.

The unmasked copy has a real edge case. If `Source` is the destination itself, `src` and `out` point into the same row, and `memcpy` on overlapping ranges is not allowed. When the pointers are identical the copy is a no-op and can be skipped. Otherwise, `memmove` covers any overlap that might occur. The masked path is fine with aliasing, because each element is read and written at the same index. The same holds if the mask aliases the output.

Threading makes one more assumption. Each row must write only to its own row of the store, and `Row()` and the read-only members of `Source` and `Mask` must be safe to call at the same time. That looks true for simple accessors, but I should confirm `Row` does no lazy allocation. The empty-mask early return stays outside the parallel region. The clipping logic, including resetting `sFirst` and `sLast` to `first` when the source misses the row, is unchanged.

Tests should compare the result with a straightforward reference for several cases. One is a mask offset left, right, above and below the destination. Another is a source that covers only part of the masked span, including no rows at all. The tests should also cover mask values other than 0 and 255, to pin down that any nonzero value counts as passing. Copying a channel onto itself should leave it unchanged where the mask passes. Tests should also include a height large enough to be split into several chunks, plus heights of zero and one.